On the virtual bench, the emulated hosts have no card timers of their own, so a test cannot set or override timer periods and then watch every simulated card act on them. Today the bench only hands out raw access to each host's board. The bench should let a test supply timer periods once, at a given time, and apply them across all hosts consistently.

Right now VirtualBench::boards() gathers a Board pointer from each host, so a test that wants to change timing has to go around the bench and poke at boards one by one. The bench's host wrapper holds a Board and forwards writes, but it owns no timer state and exposes none. I am giving each host its own CardTimers member, exposed through a timers() override next to board(). That means the CardFront interface probably needs a matching virtual, and CardTimers needs a follow(periods, nowUs) method, which still needs a look. In place of boards(), the bench gets overrideTimers(periods, nowUs). It stores the periods in timerOverrides_ and then calls a private setHostTimers(nowUs) that pushes them to every host.

I keep the overrides on the bench, not only on the hosts, so setHostTimers can re-apply them later, for example after a host is rebuilt. With an empty vector, hosts presumably fall back to their defaults. Any caller of boards() has to move to the new call. A test should override the periods at a set time, advance the clock, and check that every host's timers follow the same periods from that time on.